The ImageCache loader's completion is a copyable std::function, so a loader can copy it and answer more than once. Nothing pins down on which thread its captures get released. The completion should be called exactly once, and be moved rather than copied, like the other asynchronous completions in the platform layer.

Today ImageCache::Completion is a std::function taking optional bytes and an OptionalError. The Loader gets it by value and may call it on any thread. Because it is copyable, a loader can keep copies, and the state the completion captures lives as long as the last copy, wherever that copy ends up. The comment never says the completion runs once. Geocoder, EventStore, the Stripe APIClient, the cloud record-ID fetch, URLSessionDataTask and ZMBaseAPIManager are all moving to dispatch::OnceCallback, so ImageCache would be the odd one out if it stayed.

I switch the alias to dispatch::OnceCallback with the same signature, include Platform/dispatch/Callback.h, and state "calls back once" in the comment. I keep std::function for Loader itself, since the cache may call it many times. Every loader implementation then has to move the completion into whatever answers it, for example the URL session's data task. Loaders and test doubles that copy it will no longer compile and need a look. A test should check that a loaded image's completion fires exactly once and that the loaded bytes or the error reach the caller.